The load driver's clients all connect from one loopback address. Now that the server bounds sign-on checks per address and per network, and limits how fast IMs may be sent, the driver would measure those limits rather than the server's throughput. The driver should instead model many users, each on an address of its own. It should also let its senders push IMs as fast as they are answered, so that its numbers stay meaningful.

Today Crowd::Open builds every FlapPeer with only the port, so every member connects from the same source address. The Server helper makes up for that by raising --max-per-address to 1000 and --max-signing-on-per-address to 256. The server now also bounds checks per network and rates IMs, so lifting the per-address caps is not enough. The senders, which pour IMs as fast as they are answered, would be throttled. I'll have Open derive a source address from the member's index: 127.(1 + i/16).0.(1 + i%16). That puts at most 16 members in any /24, as many real users would be, and keeps the last octet away from 0. The FlapPeer constructor that takes a bind address, which the other tests also use, makes this a small change.

I keep the per-address caps lifted, though no member now shares an address with another. Rather than spreading the senders over even more addresses, I lift --im-rate and --im-network-rate to 1073741824. The driver is meant to measure what the server can carry, not what one user may send. Whether the host accepts binds across 127.x.0.y should hold on loopback, but it is worth checking on the CI machines.